Several log summaries that carry no window, file or settings of their own (the power, memory-usage and data-sample summaries) each repeat the same do-nothing overrides and enabled-flag bookkeeping on top of DbuLogSummary. The copies should be folded into one shared place, with behaviour unchanged, so new plain summaries stay short and consistent.

Today DbuPowerLogSummary derives straight from DbuLogSummary and carries its own boilerplate. It keeps a private enabled_ flag that starts false, with SetEnabled and IsEnabled overrides that store and read it. It also gives empty bodies for CreateFeatureClient, OnReset and ClearRow. Its constructor passes 0 and kRows to the base. The memory-usage and data-sample summaries also pass 0 and a row count to DbuLogSummary, so they probably carry the same stubs. Rather than leave them copied, or push no-op defaults into DbuLogSummary itself (which would also affect summaries that really need those hooks), I am adding an intermediate DbuPlainLogSummary that holds the stubs and the flag once.

The new base takes the row count, the manager and a bool. Power and memory usage pass false and the data-sample summary passes true. I need to decide what that bool means, and check it keeps each class's current behaviour, especially the disabled-by-default state. The power summary's own members stay as they are: Update, GetMarkedCount and GetTotalCount. A test should check that each summary starts in the same enabled state as before. It should also check that SetEnabled round-trips, and that reset and row clearing still do nothing harmful.